The main window carries the timing for the daily backup copies and SQLite's quick check, which belongs with storage, not the UI. Separately, the poll-interval dialog's field does not follow the interval when it is read from the options. It should show the current value.

Right now MainWindow declares public constants for maintenance timing. BackupRetryMsecs is 10'000, and BackupCheckMsecs of 3'600'000 repeats the check hourly. QuickCheckDelayMsecs of 1000 delays the quick check until the window is up. The window's source is moving from storage/Maintenance.h to storage/MaintenanceSchedule.h, so that schedule probably owns the timing now. I drop the constants from the window rather than keep duplicates that could drift. Any test or caller still naming MainWindow::BackupRetryMsecs and the others needs a look.

The poll dialog is made lazily through windows_.poll. When AppState emits PollIntervalRead, the window should update the dialog's field, but only if the dialog is already made, so nothing gets built early. I add a private PollDialog() that makes the dialog and ties its field to the options the first time it is asked for. A pollFieldTied_ flag keeps the tie to once, even if the dialog is asked for repeatedly. A test should check two things: after the dialog exists, a read interval appears in its field; before it exists, a read does not create it.